The statistics grids can't be sorted by clicking a column header. Traders want to click a header to order the rows by that column, and click again to reverse the order. Until they click, the rows should keep the order they were built in, with no arrow shown on any header.

Today makeStatsGrid builds each stats table with a clickable, non-highlighting, left-aligned header and a custom context menu, but it never turns sorting on. So the only order a trader sees is whatever the page built, for example the choice under "Сортировать" on the trade table. I want every grid made here to sort on a header click. I'm putting that behind a small helper so that sorting can also be switched on for grids not built through makeStatsGrid. Calling setSortingEnabled(true) alone has a catch: the header's sort indicator then points at a real column, so the view sorts immediately and shows an arrow. To avoid that, I first set the indicator to -1, which leaves the rows in their built order with no arrow.

For this to work, the models behind these grids probably need to sort numbers and times by value rather than as text, and to keep "№" and row colours attached to their trade. I still need to check that against each model. The trade table's order combo should clear the indicator back to -1 when it changes. Tests should pin down that there is no arrow before any click, that a second click reverses the order, that a column where every cell is empty keeps the previous order, and that a rebuild keeps the column the trader chose.